When a network connect from the connect-machine dialog fails, the user is probably told little more than "Connect failed!", with no hint whether the address is invalid, the port refused, nothing answered, or something other than a printer answered. Each of these needs a different fix by the user, so the message should name the address and the reason when the connection knows it. A USB failure, or one with no known reason, should still just say the connect failed. Also, an address typed with a leading zero in a part, such as 127.0.0.01, must connect to the printer that part names, and the editor must show that address.

The dialog code now gets a reason for a failed connect. MultiComMgr::connectFailed carries an id and a failure code. The dialog keeps it in m_waitFailure while the attempt with that id is pending, resets it to ConnectFailure::Unknown before each USB or network attempt, and reads it out and clears it in onConnectFinished. The static ConnectMachineDlg::connectFailedText builds the box text: the base MsgConnectFailed text, then a line holding the reason's text with the address filled in. My job in this test file is to pin that behaviour down, together with how a typed address turns into the connection and the editor contents.

I test it in two layers. The exact wording for every reason is a pure function of the failure code and the address, so a table-driven test calls connectFailedText for each case. That is cheaper and surer than producing every failure over a real socket. NoAnswer in particular needs tricks like a full accept queue, and the connection-level tests elsewhere handle those. The table covers Unknown, BadAddress, Refused, NoAnswer and NotPrinter against 10.0.0.7:8899. It also covers Refused with an empty ipPort, which is the USB case: there the text must be only "Connect failed!". This test has no fixture, so it calls ensureUiApp, which means including support/UiTestApp.h. SCOPED_TRACE on the failure code shows which row went wrong.

The second layer is end to end, through the real dialog. One LoopSim acts as the printer. A second is started only to claim a port and is then stopped, so connecting to that port is refused. To type the address the way a user does, a typeAddress helper selects the first part of ipEdit and sends each character to whatever widget has the focus at that moment. The editor probably moves focus between parts on '.' and ':', and sending keys to one fixed widget would bypass that path.

For the typed address 127.0.0.01 I expect the last part to read "1" and the whole editor text to be 127.0.0.1 plus the port once Connect is clicked. I then wait for isConnecting to clear. After that, com->isConnected must be true for 127.0.0.1 and that port, and the printer's first request must be "~M601 S1". ipPortConnected must have fired exactly once with the shown address, and no message box may have appeared. Together these tie the displayed address, the address actually dialled and the signalled address to each other, so a leading zero cannot be read as some other number on any of those paths.

Next I reopen the dialog on the address page and connect to the stopped port. The wait now needs both an idle dialog and a box present, because the box is what the user sees. Its text must be exactly "Error|Connect failed!\n" followed by the address and the refused-connection sentence. The dialog must still be visible, so the user can correct the address without opening it again.

Edge cases worth keeping: the reason is stored only when the id matches the pending attempt and that id is not -1, so a late signal from another connection cannot colour this attempt's message. The reset to Unknown before each attempt and after each result keeps one failure's reason from leaking into the next. Neither test would fail if either of those slips. Activating the window and waiting with qWaitForWindowActive before typing keeps the focus-based typing reliable.